The small-size branches of move_bytes repeat the same four-line block four times: load the head, load the tail, store the head, store the tail. Only the width (16, 8, 4 or 2 bytes) changes between them. Each copy uses a differently typed temporary, and each has to keep the rule that every byte is loaded before any is stored. That rule is what makes an overlapping move exact. The function should state that pattern once and keep exactly the same behaviour and code quality on every path.

Today move_bytes sends sizes above some threshold to std::memmove. It handles 17 and up (below that threshold) with two 16-byte copies, and 8..16, 4..7 and 2..3 with two copies of 8, 4 or 2 bytes. A single byte is assigned directly. Each range covers the first k and the last k bytes. Because n lies between k and 2k, the two windows overlap or meet and together cover all n bytes. Both windows are read into locals before either is written, so a source and destination that overlap still come out right. The 16-byte branch uses unsigned char arrays. The others use uint64_t, uint32_t and uint16_t, which are only byte buckets here.

I'll put a single template, parameterised on k, in a small detail namespace. It takes destination, source and n, and does the two loads followed by the two stores through unsigned char arrays of size k. A byte array copied with memcpy gives the compiler the same freedom as an integer temporary, so it should still lower to plain loads and stores. I'll mark it gnu::always_inline so the call doesn't come between this hot path and that lowering. A plain loop or a macro would also work. A loop loses the fixed widths, though, and a macro is harder to read than a template. The comment on the helper should state its precondition, k <= n <= 2k, because the branch conditions are what guarantee it.

Behaviour must not change. Tests should run move_bytes for every n from 0 up past the memmove threshold, with forward overlap, backward overlap and no overlap, and compare each result against std::memmove. They should include the edges of each branch: n of 2, 3, 4, 7, 8, 16 and 17.